The steady and ramped vectorised paths in the overdrive engine each build their own filter segments and chain values, and the per-sample path copies every value into a flat struct. The steady and ramped blocks should share one code path, so the two cannot drift apart and the ramp-only bookkeeping stays with ramps.

Today RampedBlock::allocate sizes a segments vector of capacity + 4 alongside the retunes, and splitIntoSegments reads block.segments and block.retunes directly. That ties segment splitting to ramped blocks, so processSteadyVectorised hand-builds a single FilterSegment. I want one runVectorised that takes the values, a retune array and a count, and splits into caller-provided segments; a steady block then has zero retunes and stays whole. So segments move out of RampedBlock into an engine-level filterSegments buffer, allocated in prepareDelayAndScratch with the same capacity + 4. The retunes stay at capacity + 1.

Then spare is better held as a RampedValue than as a raw float pointer. allocate sets spare.perSample, and advanceRamps takes a reference to it instead of building a local RampedValue with 0. A test should check that steady and ramped output match their per-sample results at the block edges and at the retune samples.